When a TIFF is printed through its own PDF path and the anonymous temporary file cannot be created in the folder beside it (for example a read-only folder), printing fails outright. It should instead fall back to rendering the pages through the canvas, so the job still prints.

TFileWTIF::PrintOwnPdf builds a TUniqueFd from OpenAnonymousFile on the file's parent directory before the later try block. OpenAnonymousFile probably throws an Exception when the folder cannot hold an anonymous file, for instance when it is read-only, on a filesystem without that support, or simply full. Because this happens outside any handler, the exception escapes PrintOwnPdf. The function already returns std::nullopt when GetPdfDocumentMode fails, and the caller probably treats that as "print via the canvas", whose spooled document lives elsewhere. Failing to open the file is the same kind of situation and should return std::nullopt too.

I wrap only the open in its own try, catching Exception and returning nullopt. I don't widen the existing try around TTiffPdfDocument, because failures there mean something else. TUniqueFd then needs default construction and move assignment; I still need to confirm it supports both. A test should point FilePath into an unwritable directory and check that PrintOwnPdf returns nullopt and the pages still print.